The benchmark command's source, like the rest of the tool, is laid out inconsistently. Functions and classes put their opening brace on its own line, but `if`, `for`, `switch` and enum bodies keep it on the same line. Many statements also run far past a sensible line width, such as the long `printf` calls, the `results.push_back` with an inline lambda and the long conditions. I want the file brought to one house style, with braces on their own lines and long lines wrapped, so it reads evenly and future diffs stay small. Behaviour and output must stay exactly the same.

Right now the file mixes two brace styles. `BaselineReader`, `run_bench` and the scoped block around the progress bar already open their braces on a new line. The control statements don't: `if (baseline == Baseline::Direct) {`, the loops in `timed` and `run_bench`, the `switch` in `baseline_text`, and the JSON and text output branches. The `Baseline` enum sits on one line. Several lines are very long, among them the `push_back` in `timed`, the `for` that splits the transports list, and the `NvmeVorna` filter condition. The worst are the two `printf` calls for JSON and the grid row with its conditional pages column. Nobody appears to have run a formatter over this, and the other command sources have the same split.

The fix is a mechanical reformat, not a hand edit. The function-level braces already lean toward braces on their own line, so I am extending that to every block instead of pulling the functions back to same-line braces. Doing it by formatter rule rather than by eye keeps this file consistent with the others getting the same treatment, such as the cuFile properties command, the GPU explanation code and the topology walker. It also means later edits won't drift. The cost is a one-time noisy history for these lines, which is acceptable because nothing else in this file changes at the same time.

A few spots need care so the result is still readable. In `baseline_text`, the `Cold` case's string is too long to sit beside its label, so its `return` moves to its own line. The other two cases stay on one line. The nested ternary that picks "direct", "cold" or "page-cache" for the JSON should break one branch per line, aligned on the colons, so the chain is still visible. The aggregate in `results.push_back` for the pread result gets one member per line, with the `timed` call and its lambda intact. The lambda in the transport loop moves to a continuation line. C-style casts lose the space after the closing parenthesis, so it becomes `(unsigned long)chunk_pages`.

String literals are not split or rejoined. The JSON format strings stay as the same adjacent literals, so the bytes printed cannot change, even where one literal still runs past the width. The same goes for the long message in the text output and for the `SIMULATED_NOTE` line, which only wraps its argument onto the next line. The "at most 1000 iterations" check, the default `"direct"` baseline, and the fallback from `Direct` to `Cold` when `open` with `O_DIRECT` fails all stay exactly as they are. Only whitespace and brace placement move.

Beyond this file, the other command sources get the same layout so the whole tool follows one rule. Any formatter configuration and a check in the build or CI probably need adding or updating too. I'll look at how the project runs its checks before deciding where that goes.

As for tests, the point is to prove that nothing but layout changed. The bench output in both text and `--json` form should be byte-identical for the same file, iteration count and baseline, apart from the timing figures. Comparing the compiled object code of the file before and after would be a stronger check, since pure reformatting should leave it the same. Running the formatter again over the result should produce no further changes.